The erase warnings for firmware and screens updates are hard-coded inside the loader engine. The command-line tool now needs to ask the user the very same question before it starts. Both paths should share one wording, so the prompts cannot drift apart.

Right now StartFirmwareUpdate and StartScreensUpdate each pass a literal sentence to ConfirmErase, together with MODE_FIRMWARE or MODE_SCREENS. The CLI host is gaining a step that checks the file and asks before anything opens, and it calls AskYesNo with that same wording for CLI_FIRMWARE and CLI_SCREENS. If I copied the text into the host, the two prompts would drift the next time someone edits one of them. So I am putting both sentences into named constexpr strings next to the other loader constants in the shared header, and having both the engine and the host refer to them. I am not adding a helper in the engine that the host calls, because the engine's ConfirmErase also carries the mode and runs through the UI's confirm path. The host just needs the text.

The engine behaves exactly as before. ConfirmErase receives identical strings, and the early return on refusal stays as it is. Nothing else in this file changes. Because both the engine and the host now include the header, a test should check two things. First, that each constant matches the sentence the user sees. Second, that for each update type, the CLI prompt and the GUI confirm pass the same text.